When a box's text arrives changed, the sender currently only catches one case: an old web server putting "und", "plus" and "Prozent" in place of "&", "+" and "%". Detection should work for whatever kind of box it is, so the delivery record and the information panel correctly show what that box actually displayed.

Right now BoxSender::finish asks Delivery::hasWordsForSigns whether the shown text differs. That check re-encodes the message as the nhttpd RequestTarget would for FirmwareKind::New and compares the decoded text. It then passes a bool to DeliveryRecord::conclude and uses Delivery::withWordsForSigns to rewrite the panel line. The whole check is tied to one web server's escaping, and Delivery itself includes RequestTarget. A different box protocol either gets a false verdict or a wrong rewrite. The knowledge belongs to the protocol, so I look it up with m_transport->protocols().protocolFor(handle->address()). I ask it changedOnTheWay, which compares against what the current version of that kind shows. I ask changedAlike for the rewrite.

I keep the flag's meaning by passing the protocol pointer to conclude, or nullptr when nothing changed. That lets the record rewrite the title's first line the same way, and it drops asShown and the old helpers from Delivery. An empty shown text must still count as unchanged. Tests should pin down that a current box gives false, an old or unanswered one gives true, an empty text gives false, and that "1+1 & mehr" becomes "1 plus 1 und mehr".